Both UART chip models in the simulator, the generic loader and the W24A loader, each keep their own private copies of the reply status bytes: acknowledge, checksum match, checksum mismatch and bad frame. The values are the same in both files. They can drift apart without anyone noticing, and other code such as tests or host-side checks has no single place to look them up. I want these reply statuses defined once, next to the existing refused status, and used by both models. The bytes on the wire must not change.

Today UartGenericChip and UartW24aChip each declare kAck (0xA4), kMatch (0xA5), kMismatch (0xA6) and kBadFrame (0xE1) in their anonymous namespaces. Both OnFrame paths reply with kBadFrame when FrameChecksum does not match the trailing byte. The erase, write and unlock/finish paths return kAck. CheckPages and CheckCrc pick match or mismatch. The refused status already lives in the shared header as kUartStatusRefused, so these four are the odd ones out. They are duplicated only because nobody moved them, and a fix to one copy would silently miss the other.

I'll add kUartAck, kUartMatch, kUartMismatch and kUartBadFrame as inline constexpr BYTE values in that header, beside kUartStatusRefused. I'll keep the numeric values exactly, delete the local copies, and switch every use over. Using the kUart prefix follows the existing shared name and avoids clashing with the command constants that stay local, such as kErase, kWritePage and kPageChecksum, which really do differ per chip. Another option is to have one chip file include the other's constants, but the header is already where shared status lives, so that is the natural home. The per-chip kPrepared (0x00) stays local because only the W24A model uses it.

No behaviour changes. The important thing is not to miss any use. Removing the local definitions makes a missed use a compile error, which is the check I want. Any other code that uses these bytes, such as tests that hard-code 0xA4 and the others, probably still needs a look to see whether it should adopt the shared names. A test should pin the reply bytes for a good erase or write, a checksum match and mismatch, and a corrupted frame on both chips, so the values stay fixed.